The fuzz harness dispatches inputs across every exported entry point of the configured family. libFuzzer spends its effort wherever coverage grows, so a small entry point next to large ones gets few calls and stays barely exercised. There is no way to aim a run at just one or a few entry points without rebuilding. I want to narrow a run at runtime to a chosen set of entry points, named in an environment variable, so neglected ones can get a focused session. The message printed when nothing is left to fuzz should also make sense under this filter.

Right now LLVMFuzzerInitialize walks kEntryPoints. It skips any entry point whose family differs from VX_FUZZ_FAMILY when that macro is nonzero. For each remaining one, LookUp either finds the symbol and records a Target, or puts the name on the absent list. The family is a compile-time choice, so narrowing further means a rebuild. The harness already reads VX_FUZZ_STATS from the environment, so a second variable for selection fits the existing style. I'll use VX_FUZZ_ONLY, a comma-separated list of names, and document it in the header comment next to the stats description.

The filter should be an exact name match, not a prefix or substring match, or one name could pull in another that happens to contain it. The simplest way is to wrap both the list and the candidate in commas and search for the candidate inside the list. If the variable is unset, everything is selected, so current behaviour is unchanged. The check goes into the same `continue` condition as the family test. That way an unselected name is skipped before LookUp runs and is not reported as "not exported", which would be misleading. Repeated getenv calls in an init loop are cheap enough.

An empty VX_FUZZ_ONLY, or a list with only unknown names, leaves targets empty. The existing early exit then fires, so its message needs to mention VX_FUZZ_ONLY as a possible cause. Stray spaces after commas will not match, which is acceptable for a developer knob.

A test should check that the filter:
- selects only the named entry points,
- gives exact-match semantics (a name that is a substring of another does not select both),
- selects everything when the variable is unset,
- exits cleanly with the new message when nothing matches.